The custody-check tests and the report tests both need a saved report built the way the verifier writes it, with each file's SHA-256. The custody-check test file keeps a private helper for this. Make that report-building shared between the test files, so they do not each carry their own copy.

Right now the custody-check tests define ReportOf in an anonymous namespace. It takes a ReportFormat and a std::vector of file bytes. It builds a ReportWriter with the SHA-256 column, writes the header, then appends one record per file from VerifyFile with sha256 set in VerifyOptions. That is the only reason this file includes BatchVerifier.h and ReportWriter.h. The report tests now want the same kind of report for their re-check case on a genuine JPG export, so a second local copy would follow.

I'm moving the helper into CoreFixtures.h as an inline function and having CoreFixtures.h pull in BatchVerifier.h and ReportWriter.h. The parameter becomes a QList<QByteArray>, to match the other fixtures. Existing callers that pass braced lists of QByteArray should still compile, but any that build a std::vector need a look. Once this is done, the custody-check file drops its local copy and both includes, and it picks up ReportOf through CoreFixtures.h. The custody-check tests should produce the same reports as before, since the body is unchanged.